When a sheet's columns or rows are deleted and a table loses a column, or is removed entirely, its own calculated-column and totals formulas that named that column keep a dangling structured reference. Callers also learn nothing about what the table lost. Deleted columns should turn into #REF! in the table's formulas, and callers need a report of the lost columns, or the loss of the whole table, so other formulas can be fixed too.

Right now `shiftTable` shifts the table's area and moves the formulas in `calculatedColumnFormula` and `totalsRowFormula` with `shiftForDeletion`. `dropDeletedColumns` removes the deleted `tableColumn` entries but doesn't record their names. So a calculated column such as `[@Qty]*$E$1` keeps naming a column that is gone. I'll have `dropDeletedColumns` collect the names it drops into a vector of strings. `shiftFormulas` then runs `invalidateTableReferences` over each shifted formula when any column was lost. The function also takes an optional `TableLoss*` out-parameter, so `shiftSheetTables` can reuse the same record to fix cell formulas and defined names across the workbook. Formulas refer to a table by its displayName, so the recorded table name should prefer displayName and fall back to name.

The test loads the Items fixture and deletes one column on Data, the one mapped to Qty. It should pin down that the result is Changed, that the loss names table "Items" with columns {"Qty"} and wholeTable false, and that the calculated column formula reads `#REF!*$E$1`, which also confirms the absolute reference was left alone. A second case deletes the header row. It should give Removed, with wholeTable set.